When a user presses Cancel while the logout is held back by a usage-limit wait, the window gives no sign that the cancel registered. The status should say it is cancelling and how many seconds remain before the logout goes out, so the user can see Cancel working.

The channel's Wait already sleeps in short slices and calls the WhileWaiting hook between them, so the session's KeepWaiting runs throughout a usage-limit wait. The hook cannot show a countdown, though, because the channel does not expose how much of the wait is left. I want to add a read-only accessor on the channel that returns the remaining time while the hook is being called from Wait and zero at any other time. That is simpler than handing the remaining time to the hook, which would change the TWhileWaiting signature. It also means Wait has to update WaitLeft before each hook call and reset it to zero on every exit, including when ERunCancelled is thrown.

On the session side, KeepWaiting starts calling ShowCancelling once CancelAsked is set. ShowCancelling rounds the remaining time up to whole seconds and adds it only when LoggingOut is set and some time is left. It remembers the last text it showed, so the status is not redrawn on every slice. A test should check that WaitLeft is nonzero inside the hook, that it falls between calls, and that it is zero after Wait returns or throws.